The TXB texture reader gives misleading refusal messages. A file with a known pixel format but very large dimensions is reported as having an "unknown pixel format". A level whose size cannot be computed is reported as running past its end. The messages should name the real problem, so broken or oversized files can be diagnosed correctly.

Right now readTxb checks the format by calling estimatedBytes(format, width, height) and refuses with "unknown pixel format" when it returns 0. That call mixes two questions. Zero probably also comes back when the byte count for the given dimensions is too large to represent, so a huge image in a perfectly good format gets blamed on its format. The per-level loop has the same mix: when levelBytes is 0 or greater than remaining, it reports "an image runs past its end", whichever case it is.

I'll ask about the format alone by passing a 1×1 size, so only an unrecognised format yields 0 there. In the level loop I'll split the condition. A zero levelBytes then means the level is too large, and only levelBytes > remaining means the data is truncated. The order of the checks and what gets accepted do not change; only which message is given. A test should use a known format with huge width and height and expect the "too large" refusal rather than the format one. A second test should use a small image cut short and still expect "runs past its end".